The folder comparison window has three gaps. Copy to Right and Copy to Left are enabled for any selection, even when the selected items have nothing on the side they would copy from. There is also no keyboard way to delete: Delete does nothing in the file list, and a permanent delete always depends on the Trash preference. Delete should follow that preference, and Shift+Delete should delete permanently after a warning that says so, whatever the preference. Separately, the patch options panel lets users pick side-by-side output, which patch cannot apply, and does not warn them.

Right now `updateButtons` handles the two copy actions and the three delete actions in one loop and enables all five on the same condition. A selection holding only an item that exists on the right therefore still offers Copy to Right, which has nothing to copy. The window also sets only two shortcuts, F5 for refresh and Close. The delete actions are in the view's context menu but have no key. Deleting goes through `DeleteSelection(sides)`, which reads `gAppSetting.compare_deletesFilesToTrash` to choose the confirmation wording. `runDelete` then reads the same setting again on its own to decide whether to trash or remove.

For the copy actions, I'll walk the selected ids and OR together `onLeft()` and `onRight()` from each `COMP_ITEM`, stopping once both are true. Copy to Right is enabled when something is on the left and the window isn't busy, and Copy to Left when something is on the right. The delete actions stay in the shared loop. An empty selection leaves both flags false, so both copies turn off. A mixed selection of a left-only and a right-only item turns both on, which is right because each copy has something to move. An id whose item lookup returns null just contributes nothing.

For the keys, Delete goes on `actionDeleteBoth`, since that already asks and follows the preference. Shift+Delete needs its own action that calls `DeleteSelection(3, true)`. I could flip the preference for the length of the call, but that is fragile, and `runDelete` reading the setting a second time already lets the confirmation text and the real behaviour drift apart. It's cleaner to compute `trash = !permanently && setting` once in `DeleteSelection`, use it for the confirmation, and pass it into `runDelete` as a parameter, dropping the second read. That also guarantees the "permanently" warning matches what actually happens. The new action goes into the view's action list so the shortcut reaches the file list and it appears in the context menu, and it gets the same delete icon in `setToolbarIcons`. It also needs a place in the delete loop of `updateButtons` so it is enabled and disabled with the others.

If the user cancels the confirmation, `ok` is false and `runDelete` never runs, so nothing should change on disk. The existing busy and closing guards at the top of `DeleteSelection` cover a key press during a running job.

The patch panel is a separate piece. When side-by-side output is selected, possibly remembered from an earlier save, the settings view should show a note that patch cannot apply it, and hide the note for other formats. The note should react to the radio buttons directly, since a remembered choice may already be checked when the panel opens.

For tests, the copy test should cover a left-only, a right-only, a differing item, a mixed pair and an empty selection, and check both copy actions each time. The delete test should install a trash hook, activate the window, focus the list and send real key clicks. Delete should bring up the "Move 1 item to the Trash?" prompt and call the hook once, probably because the fixture has trash on. Shift+Delete should bring up "Delete 1 item permanently?", leave the hook count unchanged and remove the file. A cancelled Shift+Delete should leave both copies of the file in place. The existing patch test can tick side by side in the save panel hook, check that the note is visible and says "cannot apply", then switch to normal output and check that the note is hidden.